The test sources run past the project's 100-column line limit in many places: long assertion messages, tool invocations, string literals and function signatures. That makes them awkward to read in side-by-side views and keeps them out of step with the formatter the rest of the code follows. The table of damaged-table cases in the command-line tool tests is also more convoluted than it needs to be. Each case rebuilds file paths from the folder by hand inside a function-local static. I want these tests wrapped to the standard width and the damage table made plain and declarative, with no change in what any test checks.

Most of this file only needs rewrapping to the 100-column limit, and the wrapping can follow what the formatter would produce. The failure message in the printed helper breaks before the last stream insertion. The changeRecord signature moves its std::function parameter onto a continuation line. The numora-gen invocation in GeneratedTable::SetUp gets its argument list re-flowed. The appendCoin calls, the long DumpReportsADamagedMemoAndCarriesOn assertion and the INSTANTIATE_TEST_SUITE_P name generator all need wrapping too. The expected dump text in DumpEscapesLinesAndSkipsDeletedRecords is too long for one line, so I split the record 1 literal into two adjacent string literals. Adjacent literals concatenate, so the compared string stays byte-for-byte the same. I have to keep every escape exactly as it is: the \\n, the \\\\B and the embedded quotes around 5 Francs.

The structural part is the Damage table. Today damages() builds a function-local static vector. Each apply is a std::function that takes the folder path and captures an `in` lambda by copy, then joins the folder with "data.dbf", "data.dbt" or "data.mdx". Every case therefore repeats the path construction, and the std::function plus capture adds noise without need. The cases only differ in which file they touch and how. So I want apply to receive the three paths already resolved, in a small TableFiles struct with dbf, dbt and mdx members. Once nothing is captured, each lambda converts to a plain function pointer, and std::function is no longer needed in the struct. The same move away from std::function is happening in the generator's trait table, so the tests stay consistent.

With plain function pointers and no local helper, the function-local static can become an ordinary namespace-scope const vector passed straight to ValuesIn. I considered keeping the accessor function for initialization-order safety. But the vector and the INSTANTIATE_TEST_SUITE_P registration sit in the same translation unit, and the vector is defined first, so it is built before the registration reads it. Building QStrings from literals at static-init time also needs no running Qt application. I'll keep the cases in their current order and with the same names, because the names become the test names.

In CheckNamesTheDamage, I build the TableFiles from the fixture. The data file comes from dataFile(), and the memo and index files come from file("data.dbt") and file("data.mdx"). These are probably the GeneratedTable helpers the other tests already use. I should confirm that dataFile() resolves to the same data.dbf the old code addressed. Otherwise, record 17, 42 and 5 edits would land in a different file.

A few details need care in the cases themselves. IndexFileCutShort takes the size of the .mdx before cutting it, and it must still read that size from files.mdx, not from the data file. The inner lambdas handed to changeRecord stay as they are, because changeRecord still takes a std::function. Only the outer apply changes type. The expected substrings must stay verbatim, including the trailing spaces in "record 17, column NOTES: " and "data file: ". The two-line expectation for RecordDeletedBehindTheIndex only gets wrapped.

For verification, the suite itself is the test. All seven DamagedTable instances should still be generated under their existing names, and each should still see exit code 1 and find its lines. The dump tests must pass with the split literal unchanged. A formatter check over these files should then report no further rewrapping.